Music breaks up whenever the machine is busy, because the PulseAudio/PipeWire client library defaults to a server-side buffer of only a millisecond or two. The engine should ask for a larger audio buffer before any sound device opens. It must still honour a latency the user has already set. This should go through the platform layer, with a test showing the keep-or-replace behaviour.

The platform layer is the one place allowed to touch the operating system. Today it covers the clock, sleep, working directory and sockets, but it has no way to set an environment variable. I want ResourceManager to set PULSE_LATENCY_MSEC before its musics open the device, and it cannot call setenv directly without breaking that rule. So I am adding setEnvironment(name, value, replace) to the platform header and source, and updating the header comment to list the environment. On POSIX it wraps setenv and returns true only when setenv returns 0. Passing replace false is what keeps a value the user already exported.

The test should pin three things. A first set on an unset variable takes its value. A second set with replace false leaves the first value in place. A set with replace true overwrites it. I will check each through std::getenv. I will also check that a name containing '=' returns false, since setenv rejects such names. The test unsets the variable at the start and at the end so it leaves the environment clean.